Long-running built-in routines, the heavy numeric functions called through the function dispatch, cannot be stopped. When a user asks to stop a run while one of them is working, nothing happens until the routine finishes on its own, which can take a long time. Such routines should be able to notice a stop request partway through and end the run promptly. Routines that don't check, and front ends with no way to stop, should behave exactly as they do now.

Today every routine gets a tCallArgs built by tFunctionDispatch::Call. It carries the opcode, the table entry, the arguments, the script directory, the session's random generator and an optional clipboard. Nothing in it lets a routine ask whether the user wants to stop. The interpreter already tracks stop requests, and it is gaining a Checkpoint that throws tInterrupted. But a numeric routine deep in a call has no way to reach it, so a stop only takes effect between statements.

I'll handle this the way the clipboard is already handled. The dispatch holds a pointer it was given with a setter, and passes it to each tCallArgs. The pointer is to a const tCheckpoint from numerics/checkpoint.h, and Checkpoint() exposes it to routines. It defaults to null, both in the dispatch member and in the constructor parameter. That means existing callers and tests that build tCallArgs directly keep compiling. A routine that sees null simply runs to the end. The session owns a tCheckpoint member whose call forwards to m_interpreter.Checkpoint(), and it registers its address once in the constructor. I'm choosing this over giving routines the whole interpreter because the numerics layer should stay free of interpreter types. The session also has to keep that member alive as long as the dispatch.

The constructor definition and the Call site need the extra argument. The routines that actually poll come after that. A test should check three things. With no checkpoint set, Checkpoint() returns null. After SetCheckpoint, the same pointer reaches the routine. A checkpoint that throws inside a routine propagates out of Call.